Brain programs in a finished game have no way to restart the game from scratch. A `reset` routine is wanted. It should start a fresh copy of the running executable with no arguments and end the current game without the end picture. If the copy cannot start, the current game should keep playing.

Today the program routines include pause, save, resume and others, but none that restarts. The chain already knows exit target kExitSystem (-3). A game that ends by -3 skips the end picture, so a restart can start a new process and then leave by that target. I'm declaring ResetGame next to SaveGame and the resume routines, with its contract. It only works when engine.playerRun is set; in a test play it returns false and does nothing. It launches platform::RunningExecutable() with no arguments. The exit target is set only after the launch succeeds. Otherwise the player would be left with no game at all, so a failure prints a line on stderr and the play goes on.

To keep tests from spawning a second engine, I'm adding engine.hooks.startInstance, which is used when set and falls back to platform::StartProcess when it is not. The routine table and its doc comment also need a `reset` entry. A test should check three cases. A test play starts nothing. A failed start leaves the exit target at kExitNone. A successful start passes the test binary's own path and sets kExitSystem.